Error messages echo back what the user typed, such as a bad argument or the contents of XSCREENSAVER_WINDOW. A newline or escape sequence in that text breaks the one-line message or drives the terminal. Echoed input should have its control characters shown harmlessly.

Today ParseLongOptions builds its error string with the offending argument quoted verbatim. The window-opening code does the same with the XSCREENSAVER_WINDOW value when DaemonWindow finds no window id in it. So a quoted argument holding "\n" or ESC lands raw in the message. I could escape at every place a message is built, but the parser has many return-false paths. So I'll rename the existing body to ParseArguments in an anonymous namespace. ParseLongOptions then wraps it and, only on failure, passes *error through a new Printable helper. Printable is declared in the header, so the window code can call it too.

Printable replaces each byte below 0x20 and DEL (0x7f) with '?'. The cast to unsigned char makes high bytes, such as UTF-8, count as 0x80 and above, so they stay intact. Tests should pin that "-x\nrm\x1b[2J" comes back as "-x?rm?[2J", and that "12\n34" as a window id shows as '12?34'.